Opening a table on a network share (an SMB/CIFS mount) takes its share mode with a BSD flock. On such a share, flock becomes a mandatory lock on the whole file, and it stops the holder's own writes. Tables on network shares need to be usable and still shared correctly with programs on other computers. A mount whose locks never reach other computers should be reported, not silently trusted.

Today File::open takes the share mode through takeShareMode, which always calls flock with LOCK_SH or LOCK_EX and LOCK_NB. It maps only EWOULDBLOCK to Error(Access). On a local disk that matches what other xBase programs on Linux do. On a network share, flock acts as a mandatory whole-file lock that blocks our own writes. So I'll keep flock for local disks and, on a share, take an fcntl read or write lock on the single byte kShareLockByte instead. One setShareMode will both take and drop the mode, and each entry will record which scheme it uses and the descriptor that holds the lock. A conflict can now surface as EAGAIN or EACCES (SMB answers EACCES), and an SMB open can fail with EBUSY when a program on another computer holds the file with an excluding Windows share mode. All of these have to become Error(Access). A share mounted so that locks stay local needs its own Error(Lock).

The header comment on open should document both schemes, both the Access and Lock errors, and NotFound/Io. The ShareMode test should run every case under both schemes. It can force the share-byte scheme on a local disk and check that the flock probe and lockHolder on kShareLockByte each match the scheme in use. A crashwriter "open" command would allow checks across two computers.